The register windows (attachments, suppliers, receipts) each carry their own copy of the same machinery: the action toolbar, the quick-search field, the list, enabling and disabling row actions, and dispatching toolbar clicks. These copies drift apart and every fix has to be made several times. The attachments register should share the common register behaviour the other registers use, while looking and acting the same as it does today.

Today AttachmentRegister derives straight from QWidget and owns everything itself. It keeps m_ctx, m_toolbar, m_search and m_list. It builds the toolbar with buttonToolbar, routing clicks to a public trigger(RegisterAction). enableRowActions(false) switches off Change and Delete, and an eventFilter on the search field starts the search. It also exposes list(), action() and searchField(). The supplier and receipt registers are being moved onto a shared RegisterWindow base, so I'll move this one too. That means deriving from RegisterWindow, passing the context to its constructor, and letting it own the toolbar, search field and list. addToolbar takes Change and Delete as the row actions to hold disabled. makeSearchField is set to start on ReturnPressed, and addList takes the two columns. The "Dimensioni" column keeps its 1500 width and right alignment.

My hooks become actionTriggered and quickSearch. quickSearch just calls aggiorna, and I drop the eventFilter override. The "Visualizza subito" checkbox still refreshes on textChanged, wired to the local search pointer. Callers of trigger, action, list and searchField now reach them through the base. I still need to check that those names and their visibility match there, including whether tests call trigger. Tests should pin down several things: that Change and Delete start disabled and are enabled by selecting a row, that Return in the field refreshes the list, and that the column headers, widths and the object name "lv1" survive, if the base keeps that name.